The CreateOrderResult test still builds its JSON input through the old `parse` helper. The rest of the test file is moving to a single helper for turning literal strings into JSON values. This test should use that same helper so the suite stays consistent and keeps compiling once the old name goes away.

The test case ReadsTheAnswer runs a table of JSON strings through QDModel::modelWithJSON<QDCreateOrderResult>. For each case it checks coinwellOrderIdArray and isSecrityPaySelected. It then parses a full payload and checks the string fields bizOrderId, buyerNumId, nextUrl, time and orderKey. Every input goes through `parse`. The test helpers are probably being consolidated under the name `json`, so this call site has to follow. Otherwise it depends on a helper that is being dropped or renamed, and the build breaks.

I'm keeping this a pure rename at both call sites and leaving the cases and expectations untouched. The test should still pin the same behaviour, including the string "TRUE" for secrityPay yielding no ids and false. I could keep `parse` around as an alias, but that would leave two names for one thing. I still need to check that `json` produces the same value type that modelWithJSON accepts. I also need to search the other tests for any remaining `parse` callers.